The window tests for naming training packs and shots repeat the same three steps every time a popup should reject a name: type it over the field, check that the red message appears, then click OK. Each test file also keeps its own copy of the "Please Enter A Name" and "A name needs more than spaces and underscores" texts, even though every name field shows them the same way. The repetition makes these tests long and hard to read. When a check fails, the output says nothing about what was typed or what the window showed. I want this tidied up and the failures made easier to diagnose.

Today a test that expects a name to be refused in the training pack tests does three things in a row: replaceText over the shown field, EXPECT_TRUE(shows(message)), then click("OK"). The shots tests do the same, using their own typeName instead of replaceText. The add-pack test alone does this four times, for the taken, forbidden, blank and empty messages. The empty and blank message texts are redefined in this file, in the shots tab tests and in the shot editor tests, and all three copies are identical. When shows fails, all gtest prints is that the expectation was false.

I plan to add one helper on the WindowTest fixture that takes the shown text, the typed text and the expected message. It calls replaceText, expects the message, and clicks OK. Its failure output includes the typed string and ui().describe(), so a failure shows the window state. A macro or a per-file lambda would also work. The fixture already holds replaceText and clickFieldLabelled, though, and every test suite derives from it, so a member function is the natural place. The two shared strings move into the fixture header as inline constexpr, next to the class. Each file keeps its own taken and forbidden messages because their wording differs: the taken message says "training pack" or "Shot", and the forbidden message says "training pack", "shot" or "Shot Name".

There are a few cases to watch. In the pack test, the empty-name step types over "_". Leaving the field empty is what should trigger emptyMessage, and that step has to keep working. The OK click inside the helper must not close the popup, and the tests still confirm this afterwards: they check that "Enter a new name:" remains, and in the shots file they check emptyMessage again after the click. Steps that expect no message, such as replacing "Second" with "First Copy" or the own-name rename, stay as plain replaceText calls because they expect acceptance.

I also need to remove the duplicated constants from the shots tab and shot editor test files so they don't clash with the header's names. The assertions on the resulting pack lists and shot files stay unchanged. They are what pins down that a refused name creates nothing.